When several threads make requests over one connection, each answer wakes its caller, and the caller then has to take the connection's lock again before it can return. The thread reading the socket usually wants that same lock to hand out the next answer, so the two fight over it. Each answer costs an extra kernel call and a wait behind the reader, which slows down request-heavy, multi-threaded use. A woken caller should be able to collect its answer and return without contending with the reader. Timeouts, connection shutdown and read-turn hand-off must keep working.

Today each `Waiter` has its own `std::condition_variable wake`, and `mutex_` guards the waiter's state. A caller that is not reading sets `parked`, then calls `wait_until(lock, deadline, ...)` with a predicate on `done || !reading_`. `deliver` fills in `response`, `error_status` and `error_message`, sets `done` under the lock, and calls `notify_one` after releasing it. `pass_read_turn` and shutdown also notify. The waiting itself is correct. The cost is that a condition wait always takes `mutex_` again on wake. The reader has often already re-locked `mutex_` to deliver the next answer, so the woken caller blocks on it, and the mutex is left marked as contended. That adds a futex call for every answer.

My plan is to replace the condition with a semaphore per waiter (`sem_t bell`) and make `done` an atomic. The caller sets `parked` under the lock, unlocks, and sleeps on the semaphore. When it wakes, it checks `done` with acquire ordering before touching `mutex_`. If the answer is there, it returns it with no lock at all. `deliver` writes the three answer fields and then stores `done` with release ordering, so a caller that sees `done` also sees those fields. I'll move the code that builds the result from a finished waiter into a small static helper, because both exit paths need it. I considered keeping the condition and only notifying while still holding the lock. That does not stop the woken caller from needing the mutex, so it does not remove the cost.

The main risk is a lost wakeup, since the caller now sleeps outside the lock. `parked` is still written and read only under `mutex_`. `deliver` reads `parked` in the same critical section where it sets `done`, and rings only if the caller was parked. A caller that was not parked, because it is still sending or has the read turn, checks `done` in its loop condition under the lock before it could ever park, so skipping the ring is fine. A semaphore keeps its count, so a post that lands before `sem_clockwait` starts is not lost. Extra posts, for example `pass_read_turn` and `deliver` both ringing, can cause at most a spurious wake later. The loop checks its condition again after every wake, and a finished waiter is dropped anyway, so that is harmless.

Timeouts use `sem_clockwait` on `CLOCK_MONOTONIC`. This assumes `Clock` is a steady clock whose epoch matches `CLOCK_MONOTONIC`. That is probably true on the target platform, but I should check it. The function also needs a fairly recent glibc. I retry on `EINTR`, and I clamp the seconds to `0x7FFFFFFF` so that a very distant deadline on a 32-bit `time_t` does not overflow. An answer can arrive between the timeout firing and the caller retaking the lock. So after a timeout I treat the wait as expired only if `done` is still false. Only in that case do I erase the waiter and pass the read turn on.

Shutdown has to store `done` with release ordering and ring every waiter. Callers woken that way find no response and no error status, and return null as they do today. A caller that returns early after seeing `done` skips clearing `parked`. That is fine as long as `deliver` or shutdown has already taken the waiter out of `waiters_`, which probably happens, but I should confirm it in `deliver`. `pass_read_turn` just rings instead of notifying. The header comment should now say "semaphore", `<semaphore.h>` and `<ctime>` need including, and `<condition_variable>` can go if nothing else uses it.

Tests should run many threads issuing requests at the same time and check that each gets its own answer. They should cover a timeout that expires, and an answer arriving right at the deadline. They should check that closing the connection wakes every parked caller with null, and that the read turn is handed to a parked caller when the reader leaves, so no caller hangs.